The concentration card board depends directly on the concrete Game application class. It holds a Game* owner, includes the app header, and calls into it to reach the console links and to show the concentration tutorial. The hidden-object board and the screen manager are being moved off Game as well. The goal is for ConBoard to use only the narrow set of game services it actually needs. That way it can be built and tested without the whole application, and the include graph stops pointing from gameplay code back up into the app layer.

Right now ConBoard is constructed with a Game* and keeps it in m_owner. When LoadTable succeeds, it checks m_owner->Links().console and registers its console commands there. EnterReady calls m_owner->ShowTutorialConcentration() after opening the panel. Those two calls are the only uses of the owner in the parts I'm touching. Still, I should search the rest of the file and its header for any other m_owner use before renaming the member. The file also includes game/app/Game.h and game/app/FeedbackReporter.h.

The other boards are moving to an IGameServices interface declared in game/states/GameServices.h, so ConBoard should take an IGameServices* too and store it as m_services. A new ConBoard-specific owner interface would add a second abstraction for the same two calls. Keeping Game* would leave the layering problem in place. I'll also switch the FeedbackReporter include to its new game/feedback location.

Both call sites keep their null guards, so a ConBoard built with no services still loads its table and enters Ready. It just skips command registration and the tutorial. The header has to change: constructor signature, member type, and a forward declaration. Whoever constructs ConBoard needs to pass the services object, which I still need to look up. UIConPanel no longer calls ConBoard::CurrentProfile, so that static may become unused, but I'll check before removing it. One long push_back line gets rewrapped for the formatter. A test should build ConBoard with a fake IGameServices and check two things. First, the commands get registered on the fake's console after a successful load. Second, entering Ready triggers exactly one ShowTutorialConcentration call. With a null services pointer, both paths should run without crashing.